With auto-refresh checked, the device list only updates on the 2-second timer, so plugging in or removing a reader shows up late. The list should refresh shortly after a device comes or goes. One physical plug that produces several events should cause only one rescan, and unchecked auto-refresh should still mean no scanning.

Right now frmMain rescans only from tmrUpdates_Timer, which fires every kTickMs and runs the cycle when chkRefresh is checked. A device watch could tell the window about arrivals and removals, but nothing in the class receives that news. One plug fires a burst of events a few milliseconds apart, so scanning on each event would run the cycle several times. I'm adding a public deviceChanged() that the watch calls on the window's thread. It notes the event in a ScanTrigger holding a kDeviceBurstMs window. It arms a single-shot eventTimer_ only when the event opens a new burst. When that timer fires, it calls tmrUpdates_Timer, so the checkbox and the rest of the cycle behave exactly as they do on a tick. I'm not using the tick timer here because its 2-second period is the delay I'm trying to avoid.

Edge cases. Qt timers can fire early. When take() refuses, I re-arm the timer for whatever time is left, but only if a burst is still pending. If the timer fires while scanRunning_ is set, the running cycle may have looked before the device was there, so I open a fresh burst and scan again afterward. Tick arithmetic has to survive the 32-bit wrap. closeEvent must also stop eventTimer_. Tests should pin down several things: burst coalescing, an early fire, the wrap, one cycle for five events, no scan with the box unchecked, and a second cycle after an event that arrives mid-cycle.